The sensor-type editing keeps its own copies of the sensor-connection caption, the cold-junction temperature caption and the internal/external compensation choices, plus small private helpers for hiding widgets and setting unit labels. Other windows that show the same sensor rows need the same words and helpers. With separate copies, a wording fix in one place leaves the others behind, and the choice's text matching can quietly stop working. The same words should live in one place, in both languages, used everywhere they appear. The two captions that are meant to read differently here should stay as they are.

Today the file defines its captions locally: kSensorConnectionCaption, kCompensationCaption, kCableResistanceCaption, kColdJunctionTempCaption, and the two-entry kCompensations table ("internal"/"wewnętrzna", "external"/"zewnętrzna"). It also has private setShown and setUnit helpers. fillConnectionRow writes either the compensation caption with the compensation entries, or the sensor-connection caption with window_texts::Connections, trimmed to one entry when twoWireOnly is set. ComboBox2Change reads the shown text back and uses isOneOf to decide the Label5 caption and the Label8 unit. A match on Connections[0] gives cable resistance in Ohm. A match on the external compensation gives cold-junction temperature in °C. Anything else hides Label5, Label8 and Edit3.

The weak spot is that matching. isOneOf compares exact strings in both languages, so the combo must be filled from the same table it is checked against. If another window fills or checks the same row from its own copy, and the wording drifts by one character, nothing fails loudly. The caption just stops changing. The connection entries already come from window_texts. The compensation entries, the sensor-connection caption and the cold-junction temperature caption are probably needed by the device group and the copy as well, so they belong next to Connections. I refer to them there and drop the local copies.

Not everything moves. kCompensationCaption and kCableResistanceCaption are worded differently in English from the device group and the copy ("Cold junction comp.:", "Wire resistance:"). Forcing them into one shared text would change what this choice shows. I keep them local and rewrite the comment so it says plainly why they differ. setShown and setUnit are generic widget helpers with nothing specific to this file, so they go to a shared controls header. Other places that hide rows or set units can then use them instead of writing their own. The box-number show function is being pointed at one shared box-text routine in the same spirit, so cursor handling is written once.

Order and exact text matter in the shared compensation table. Index 1 must stay "external" in both languages, because ComboBox2Change relies on that index. The Polish strings must stay byte-identical, diacritics included. A test should pin the behaviour both ways, in both languages. A thermocouple type lists exactly the compensation entries under the compensation caption. A non-thermocouple type lists the connections, only one when twoWireOnly is set. Picking external shows the cold-junction temperature caption with [°C]. Picking the first connection shows cable resistance with [Ohm]. Any other pick hides the three widgets.